When a key such as Enter closes a modal dialog, the keys the user types right after it are lost. The window manager is slow to hand the keyboard back, so the window system still delivers those keys to the dialog that has just closed, and they are dropped. Typing "Hart", Enter, "well" in a dialog should close it and put "well" into the line edit of the window underneath, just as type-ahead already works for keys typed behind a menu item that opens a window.

Today the redirect of keys aimed at a gone window only works while something is in `opened`. `Redirect` returns null as soon as `opened` is empty. The X native filter `GoneWindowKeys` also bails out in that case, and it only ever sends keys to `Taking()`, the window a menu item opened. When a dialog closes, nothing new has been opened, so the keys X still addresses to the dialog's old window id are dropped by Qt's xcb platform before any other seam sees them.

I want `Redirect` to treat a visible target as before, retargeting to `Over` its widget only when something was opened. For a hidden or destroyed target it should try three things in order. First is the window being taken into, `Taking()`. Next is the current focus window, if it is visible and is not the gone one. Last is the window of the gone widget's parent, if that is visible. The native filter then has to stop requiring `opened` and find the gone window by id. A destroyed window has no `QWindow` at all, so the null case must still fall through to the focus-window choice.

For the test fixture, the window behind the dialog needs a line edit of its own, placed away from where the synthetic events land. The dialog gets a default OK button wired to `accept`, so that Enter closes it. The test focuses the under box, then shows and focuses the modal. It types "Hart\rwell" with the slow window manager simulation, all sent at the modal. It should pin down that the modal is hidden, the dialog box holds "Hart", and the under box holds "well". None of the tail may be lost or end up in the closed dialog.